The PrometheusRule handling writes the body key "spec" as a bare literal in several places: the key table, the level enum and the structure walker. They can drift apart. The key should be defined once and shared by every site that looks it up. Every message and every accepted file should stay exactly as it is.

Today the key table lists {Level::kResource, "spec", kMapping} and {Level::kSpec, "groups", kList}. LevelWords maps kSpec to "a PrometheusRule's spec". The walker in another file looks up "spec" by hand, both to detect a resource and to descend into it. So one fact, the name of the resource's body key, is stated in several places. The level is also named after the literal instead of after its role. I'll add a single inline constexpr kResourceBodyKey = "spec" in the rule keys header and use it in the table and in the walker's Member calls. I'll rename kSpec to kResourceBody, and its comment and the file-level comments will say "body" instead of spec.groups.

I'll leave the user-facing wording alone on purpose. "a PrometheusRule's spec" and the walker's messages name "spec" because that is the format's own word, and the header comment says so. Behaviour shouldn't change at all. Tests should pin that a PrometheusRule with spec.groups still parses, that a missing spec or missing groups gives the same messages, and that unknown-key reports under the body still say "a PrometheusRule's spec". Any other users of Level::kSpec probably need a look and a rename.